Entities of the application's own entity classes never show in the 3D views. When such an entity is displayed, the context finds no group for it, because it only knows how to show modeler bodies. These entities already describe themselves as figures drawn through a generator. They should appear like any shown item, and the context's picks and lookups should lead back to the entity.

Today CreateGLEntListFromEntity builds a CDsGlSketch for the current refinement. It returns null unless the entity is a BODY, and otherwise sketches the body into meshes for a body group. The file header even says entities of the application's own classes get null "until" the figure generator arrives. Those classes derive from CVyrEntBase and define their drawing in DefineFig on a CVyrFigureGenerator. The missing piece is a context-side path that runs that definition and wraps the result in an items group. I check is_CVyrEntBase before the body test and hand off to a private CreateEntityFigure, declared in the header and living in its own source file, rather than growing this function. is_CVyrEntBase gives false for null, so a null entity still reaches the existing null-or-not-body return. A CVyrPoint is not CVyrEntBase and keeps going through the old path.

The group has to be bound to the entity, otherwise picks and item-map lookups could not map a hit back to it. The header comment and the file notes need to describe the new branch. One leftover is that the sketch object is built before the new early return, which is harmless but wasted for figure entities. The entity tests should pin down that is_CVyrEntBase recognises the base type and rejects points and null, that the identity is CVyrEntBase_TYPE, and that DefineFig feeds the generator the expected positions.